The widget tests do not follow one house style. Project headers come before the Qt includes, function bodies open their brace on a new line, and the data-row chains wrap unevenly. This file is one of them. Because of that, running the formatter over the tests produces noise, and reviews of real test changes get mixed with whitespace churn. I want this test file laid out the way the formatter would lay it out: the same include grouping and brace placement as the other tests, and stable wrapping. No test should change what it checks.

Right now the FileNameEdit test opens with its own header, then a blank line, then the Qt headers (QDragEnterEvent, QDropEvent, QLineEdit, and so on through QUrl). Every member function, including the static helper dropOn and each private slot and its _data companion, puts its opening brace on its own line. The data rows are wrapped by hand in places. The row for "not a local file" splits after the column list rather than before the stream, and the "chosen" and "cancelled" rows sit on single lines.

The cause is the formatter's configuration, not any fault in the tests. It probably asks for system and framework includes first and project headers in a later block, attached braces on functions, and a particular way of breaking chains of operator<< that contain string literals. The neighbouring test files, for the editor pages, DecimalSpinEdit and SkinManager, get the same treatment. So I reformat this file to match rather than hand-tune it or exempt it. Hand-tuning would drift again the next time someone runs the tool. Switching the formatter off for test sources would leave two styles in one tree.

One trade-off deserves a note. Putting a test's own header first is a cheap check that the header compiles by itself. Moving FileNameEdit.h below the Qt includes loses that check here. The header probably still gets that coverage from its own source file, but that needs a look before I rely on it. The wrapping is the formatter's choice and I leave it alone even where it looks odd. For example, the browse rows now break after the first string literal, and the second one starts on the next line aligned under the first <<. Fighting it would only invite churn.

Nothing else in the file should move. The 255-character limit in holdsAtMost255Characters and longDroppedPathIsCut stays. dropOn still drops at rect().center(). The data rows keep the same urls, accepted flags and expected texts, including "/var/tmp/a b.log" and the fallback "debug.log". The QFETCH columns keep their names and order.

For verification, no new test is needed, since the behaviour is unchanged. The existing cases, holdsAtMost255Characters, droppedFileBecomesTheText, longDroppedPathIsCut and browseAsksTheDialog, must build and pass as before. Running the formatter over the file again must then leave it untouched, which is what stops it drifting back.